When the JACK server stops answering, the recording never arrives. Today the error then says only that the sound card delivered no recording in time. The user needs to be told the real cause, that the JACK server does not answer. Other devices should keep their current wording.

Today Drain checks two things. If the stream was lost, or the open device reports Lost(), it calls HandleLoss with "The sound card stopped". If RecordOverdue() is true, it calls HandleLoss with a fixed literal about no recording in time. HandleLoss takes a const char* and stores it in error_. A stalled JACK server produces exactly that overdue case, yet the message points at the sound card. The generic engine cannot tell why the recording is overdue, but the device can. So I let the device supply the text through its OverdueText(). The base class returns kNoRecordingInTime, and JackDevice returns kJackNotAnswering. Moving the literal into a shared constant keeps the generic wording identical everywhere.

The text comes from a virtual that returns std::string, so HandleLoss now takes a std::string and moves it into error_. The existing "The sound card stopped" caller still converts implicitly. The overdue check can fire when open_ is false, since RecordOverdue looks only at the slot state and the deadline. In that case device_ may not be the right thing to ask, so the closed case keeps kNoRecordingInTime. A test should pin down both outcomes. An overdue recording on a JACK device must report "The JACK server does not answer", and a default device must keep the old text.